In the Open dialog, the "All Files" choice does not list every file. Files whose names have no suffix (no dot) are hidden, so users cannot pick them. Choosing "All Files" should show every file in the folder, with or without a suffix.

kOpenAllFilter is currently "All Files (*.*)". The pattern *.* matches only names that contain a dot, so the dialog quietly leaves out files without a suffix. This is a glob convention carried over from Windows. The other two filters, kSaveFilter and kOpenFilter, name the zbdw suffix explicitly and are fine as they are. The fix is to change the pattern inside the parentheses to a bare "*", which matches every name. I want to keep the visible label "All Files" as it is.

The comment above the filters should say why "*" is used, so nobody later "corrects" it back to "*.*". Whoever builds the Open dialog probably joins kOpenFilter and kOpenAllFilter. That code needs a look to make sure nothing parses or compares the literal "*.*". A test should check that the all-files filter shows a file with no suffix, or at least that the constant's pattern is "*".